The folder-sorting code does bookkeeping that only matters in some cases, and that hides what it relies on. Each folder's starting position among the ranked records is stored for every kind of source, but only sources that move entries use it. When a load's walk gives up, the change report is truncated again even though the walk already left it as it was. The code and comments should state these facts plainly.

Right now `sortFolders` sets `folders[f].firstRanked = ranked.size()` for every folder, whatever the source. Only a source that moves entries comes back to those offsets, probably because its folders are sorted after the whole tree is read and not in place. For other sources the field is written and then ignored. I'll guard the write with `if constexpr (Source::kMovesEntries)`, so the only writer is the case that reads it. The `Folder` comment should say the offset applies to such sources. Before making the write conditional I still need to check that no non-moving path reads `firstRanked`.

In `loadSorted`, when the walk is incomplete, the code calls `changes->resize(before)` and then `sortLoaded`. When the source runs out, `sortFolders` already calls `changes->resize(reported)` before it returns. So a walk that gives up adds nothing to the change report, and the second resize does nothing, assuming `reported` is the size on entry and matches `before`. That assumption needs a check. I'll drop the resize and leave a comment explaining why. A test should make a walk give up partway and then check that the changes reported by the later `sortLoaded` contain no leftover entries from the abandoned walk.